When a save is refused because the server holds a newer copy, the engine merges that copy into the row, but nothing tells it whether the save still has anything to carry. A save with nothing left to carry is sent again anyway. If another device deletes the record in the meantime, that resend makes the record anew, and a deletion the user made elsewhere is undone. The wanted outcome: merging a server record reports whether the row may still hold something the merged record lacks. A save with nothing left can then be settled like a confirmed one, instead of being retried.

Today `upsertFromServerRecord` returns nothing. It bails out early when the record name has no primary-key part, when the record lacks `kRecordModificationTimeKey`, when the record predates the stored server copy and the merge is not forced, or when no stored state can be read. It writes only metadata for a table the engine does not know. It stops when the row's deletion is pending, and queues a deletion first only when the record is newer than the stored copy. Otherwise it merges and runs the row upsert, catching a foreign-key violation by recording the ID as unsynced. The caller that handles a refused save cannot tell which of these happened, so it cannot decide whether a resend is needed.

The merge itself already knows the answer. Its `keptLocalEdits`, `tookStoredValues` and `redatedLocalEdits` flags say whether the row ends up with anything the server copy lacks. I could compare the row with the record after the write instead, but that would repeat work the merge has just done, and it would get the early exits wrong. So I make both overloads return a bool and OR those three flags at the end. When the merge is forced, the row should hold the record's values, so the flags are probably all false. That still needs a check.

The early exits need care, because getting one wrong either drops an edit or brings back a deleted row. When the record is not merged into the row at all, I return true, because the row keeps whatever it held. That covers a missing primary key, a missing modification time, a record older than the stored copy, missing stored state, and a foreign-key violation kept unsynced. For an unknown table only metadata is written, and I return false. When the row's deletion waits to be sent, I also return false: the deletion carries the intent, and resending the save would fight it.

The bool has to pass through the rest of the chain. The `db::Database` overload forwards it. `upsertFromServerRecordReportingErrors` must return it too, and return true when it rolls back to the savepoint, since the row then kept what it held. The header comment should state this contract. The refused-save path can then settle the in-flight write when the answer is false. That caller should probably also skip the merge when the row's metadata is already gone, meaning the deletion has settled.

Tests should pin down the following cases:
- A refused save whose server copy already matches the row returns false and is settled, not resent.
- A row with an unsent local edit returns true.
- An upsert that hits a foreign-key violation returns true.
- An error that is rolled back inside the reporting wrapper returns true.
- A row whose deletion is pending returns false and keeps its queued deletion.
- An older server copy that is ignored returns true.